Closing every view belonging to an agent, or closing all views, can go wrong once views are real windows that the controller tracks. Closing one window can shrink the list of open views, so a later index can point past its end. Agent views and list rows should close reliably, and no index should ever point past the list.

Today `closeViewsOf` walks `m_views` backwards by index and asks the collection for `windowType(i)` and `element(i)`. It then calls `m_views.close(i)` or `m_views.removeRowsOf(agent)`. The views are turning into window objects that the controller's list only tracks, so I want to ask the window itself. I take `m_views.at(i)` and use its `kind()` and `element()`, then `closeWindow()` or `removeRowsOfAgent(agent)` on it. When a window closes, it tells the list it was removed. That can take more than one entry out of the list, or shift it in other ways, so before touching index `i` I check that it is still below `count()` and skip it if not. `closeAll` gets the same guard around `m_views.close(i)`.

The existing checks stay as they are. I still log "Tag = 0 !!!" for a kind of zero or less. I also still log a close error when the count does not drop after a close. The last check is now about the window's own close.

A test with fake windows should pin down three things. Only the agent's views close. List-kind windows with no element get their rows removed for that agent. A close that removes several entries causes no out-of-range access.